Reading the boot-time clock (CLOCK_BOOTTIME, in whole seconds) is currently written out twice. The DNS storage header declares its own function for it. The loop-prompt code has a second private copy that returns a signed type. These two can drift apart, and neither one gives later code a single place to get boot-relative seconds. We want one shared clock facility for the platform layer that both places use. Behaviour should stay the same, and tests must still be able to inject their own clock.

Right now the DNS storage header declares BootTimeSeconds() as uint64_t, and its source file implements it with clock_gettime(CLOCK_BOOTTIME). CDnsStorage also defines its own Clock alias, a std::function<uint64_t()>, and takes one in its constructor with BootTimeSeconds as the default, so tests can pass a fake clock. Separately, the loop-prompt file has an anonymous-namespace BootTimeSeconds() returning int64_t that does the same clock_gettime call. It uses that as the default for options.clock. So there are two definitions of the same name with different signedness. That is the duplication I want to remove.

I plan to move the single definition into platform/Clock.h, together with a shared callable type, BootSecondsNow, that the storage uses instead of its private Clock alias. Keeping a nested alias that just forwards would leave two names for the same concept. The header comment about the clock never going backwards moves onto the constructor's documentation so the requirement is not lost. The storage source drops its clock_gettime implementation, and the constructor signature changes to take BootSecondsNow. In the loop-prompt file, options.clock still expects int64_t. Rather than changing that option type, I wrap the shared function in a lambda that casts to int64_t. Boot seconds will not come near the signed limit, so the cast is harmless. This also lets the file drop its <ctime> include.

The remaining work is to check that platform/Clock.h exists or is created with the matching declaration and CLOCK_BOOTTIME implementation, and that nothing else relied on CDnsStorage::Clock. Tests should confirm that CDnsStorage still accepts an injected clock and that ExpiryFromTtl results are unchanged. A test should also confirm that LoopPrompt's default clock still advances in seconds.